Two of the GIF codec's helper objects do real work in their destructors. The DIB writer copies its pixels into the target bitmap, which fires the bitmap's change handler. The sub-block writer writes its last, short block to the stream. Both can fail: a change handler can raise, and a stream write can fail. A failure raised from a destructor ends the program, and on an error path it writes a half-made result. I want each object to hand over its work only when its owner asks, with any error reaching that owner. Freeing one without asking should change nothing.

Today `TDIBWriter` keeps the bitmap untouched until a row is asked for. From then on, freeing the writer pushes its pixels into the bitmap. The existing test only checks the first half, by creating and deleting a writer with no rows asked. Pushing pixels changes the bitmap, and that runs `OnChange`, a user handler that may throw. `TGIFWriter` has the same shape. Whatever is still buffered goes out as the last, shorter sub-block when it is freed, and that write goes through a stream that can raise. In both cases the failure lands in a destructor. A destructor in C++ is noexcept by default, so the program terminates. The related metafile canvas case, where the recording reaches its metafile on destruction, has the same danger. There the answer is to send no change notice at all.

I could catch and swallow inside the destructors, but then a refused change or a failed write is silently lost. I could also mark the destructors noexcept(false), but a throw during unwinding still terminates, and error paths are exactly when these objects are being unwound. The cleaner split is to give each object an explicit finishing step, `StoreIntoBitmap` for the DIB writer and `FlushSubBlocks` for the sub-block writer, that its owner calls on the success path. The destructor then only releases memory. This also fixes a second problem: on an error path, freeing a half-filled writer will no longer push a partial frame into the bitmap or a stray sub-block into the output.

A few edge cases need care. If the DIB writer is told to store before any row was asked, the bitmap should stay as it was, which matches what the old destructor did. If it is freed after rows were filled but never stored, the bitmap must also stay as it was, and that is the new guarantee. If storing does run and `OnChange` throws, the exception has to come out of the store call itself, not get eaten. For the sub-block writer, a flush after an exact multiple of 255 bytes still writes no extra block, and a flush never writes a terminator. A writer freed without a flush must leave the destination stream at exactly what it already held. I should also decide what happens if a flush or store runs twice, or if the object is freed after a successful one. After a successful call the destructor should have nothing left to do.

Every caller has to change. The frame decoder that fills a `TDIBWriter` and the encoder that wraps its LZW output in a `TGIFWriter` probably relied on scope exit. They now need the explicit call at the point where the work is known to be complete, before the object leaves scope. I'll search for every construction of both classes, including test helpers, because a missed call now fails quietly as an empty bitmap or a truncated image rather than a crash.

The existing tests that read pixels after the writer's scope, the colour-table test and the no-palette test, need the store call added, or they would now see an untouched bitmap. The sub-block packing test needs a flush before the writer is reset.

New checks should pin down the guarantees directly. For the DIB writer: a writer filled and freed without storing leaves width, height and a sample pixel unchanged. A writer stored with no rows asked does the same. With an `OnChange` that throws "refused", storing a filled writer raises that message to the caller, and the handler must be cleared afterwards. For the sub-block writer: a byte put and then freed without a flush leaves the destination at size 0.